The calc tests and benchmarks each carry their own copy of the same input data. The "ТМН-6300/35" catalogue row is written out in the rectifier regime test, in the melting transformer test and in the benchmark. The АС-240/32 wire-series inputs and the seeded settings are duplicated between the wire series test and its benchmark. If one copy is edited, the others drift, and tests and benchmarks no longer measure the same case. The goal is one shared definition of each fixture that all of these files use.

In this test file, the anonymous namespace holds a `tmn6300()` helper that builds the ТМН-6300/35 row field by field: id 22, snom 6.3, uvn and usvn 35, unn 6.3, usnn 6, ±6 taps of 1.5, ukz_vn 7.5 and pkz 46.5. The `refusals` case and `transformerEndAgainstHandCalculation` call it. The benchmark has an identical `meltingTransformer()`, and the melting transformer test builds the same row through `twoWinding`. The hand-calculated expectations, such as uHv 25.582890385137166, depend on these exact values. One definition that every file shares is the only way to keep them in step.

I am moving these fixtures into a shared test header, so that everyone calls `CalcFixtures::tmn6300()`. The wire-series inputs and the settings with presision 0.1 and maxInTime 90 go there too. I keep `noTransformer()` local, because the benchmark builds its own id −1 record inline, and that one-liner gains little from sharing. The wire fixtures differ in one value: the test used Mt 4, while the benchmark used 10. The benchmark should therefore override "Mt" after taking the shared map. That only works if the shared map keeps Mt 4, which the tests rely on.

In this file the work is small. I include the fixture header, delete the local `tmn6300()`, and qualify the three call sites, two of them in the ternaries inside `refusals`. The build still needs a look, to make sure the header is reachable from the test and benchmark targets. The shared `tmn6300()` has to return exactly the field values it replaces, with nothing additional. If it does, every existing QVERIFY tolerance and expected number stays unchanged, and the tests themselves confirm the refactor kept the fixture data the same.